The skin-command helpers can only send a command, with zero in WParam's low word. Senders that need an argument, such as the parent-changed notice asking for an immediate redraw, build the message by hand. Callers should be able to pass the argument directly.

Today SendSkinCommand and SendSkinCommandTo take only the command and an LPARAM, and the low word of WParam is always zero. So SendParentChanged builds the WParam itself with SkinWParam(SKINCMD_PARENT_CHANGED, 1). It then repeats the whole dispatch by hand: SendMessage to a windowed control unless it is being destroyed or has no handle, Perform for a graphic control, and SendMessage to a bare window otherwise. That duplicates what SendSkinCommandTo promises. I'll add a trailing std::int16_t argument, defaulting to 0, to both helpers so existing callers don't change. SendParentChanged then reduces to two calls.

Separately, the paint-request code keeps a private SendToControl for arbitrary messages. I'll declare it in this header so other code can reach it. Its semantics differ from SendSkinCommandTo: it has no Destroying check, and a windowed control without a handle falls back to Perform. The comments must keep the two apart. Tests should pin that the argument lands in the low word, that a negative value is packed correctly, and that destroying controls still receive nothing.